When an effect's CPU path is handed a frame it cannot render (anything other than 8-bit BGRA on either side), the surface always reports UnsupportedFrame, hard-coded in two places. The manifest of built-in effects is meant to be the one place that describes each effect. The code an effect returns when it refuses a frame should be declared there, per effect, and the contract tests should check it. Built-ins keep returning UnsupportedFrame.

Today EffectSurface::RenderFrame returns UnsupportedFrame directly in two places. The first is when either side has no texture and CanRenderOnCPU refuses the frames. The second is after both textures are mapped to host memory and CanRenderOnCPU refuses the mapped frames. The manifest row already carries the effect's name, factory, kernel key, program file, paths and type_info. The refusal result is the one piece of per-effect behaviour that lives outside it. I'll add a reject field to BuiltinEffect. Row gets a defaulted UnsupportedFrame parameter so the existing rows stay unchanged. The manifest header will need ResultCode.h.

The surface finds its row with FindBuiltinEffect(typeid(*this)), using the same type_info the row stores. Effects that register themselves have no row, so I fall back to UnsupportedFrame and their behaviour stays the same. I'll keep the lookup in one small const helper that both refusal sites call, rather than caching it. It only runs on the refusal path. In the contract test, the effect should return the row's reject value, and every built-in row should still say UnsupportedFrame. The output must stay untouched, as before.